The declaration of DescomponePosicionCantidadLote in this header packs several parameters onto each line, unlike the one-parameter-per-line layout now used across the codebase. Reformat it to match, with no behaviour change, so declarations read the same everywhere and diffs stay small.

Right now the header declares DescomponePosicionCantidadLote with Posicion_Lote and PIPELotes on the first line and the three output QStringLists together on a continuation line. The rest of the formatting pass splits any parameter list that does not fit on one line into one parameter per line, aligned under the first. That covers the matching definition in the implementation file and the ClsCmnCptes wrapper, so this declaration is the one left in the old style. It is purely a layout change: the signature, parameter order, const-ness and references all stay as they are.

The shorter declarations nearby, DescomponeSerieLote and Cuenta_Series_Lotes, fit on one line and stay unchanged, and so does the comment above. I am not hand-editing to another style the neighbouring code suggests, because the point is consistency with the formatter output elsewhere. The only check needed is that the project still compiles unchanged. No new test is required, since behaviour does not change.